The scanner echo list in the Q560 lidar form is meant to be a read-only log of what the scanner sends back, but each echo line behaves like a tickable entry rather than plain text. That is misleading, since a line of echo is not something to select as done or checked, and it invites users, keyboard handling and accessibility tools to treat the log as a checklist. Echo lines should appear and behave as plain text entries. Selection and scrolling should keep working, and the list should still drop its oldest lines as it does now.

Today `add_echo` turns the received bytes into text with `ScannerEchoText`, converts it from Latin-1 and passes the string straight to `ListBox1->addItem`. It then deletes items from the front while the count exceeds `echo_lines_kept`. The string overload of `addItem` builds a `QListWidgetItem` with Qt's default flags, and those defaults include `Qt::ItemIsUserCheckable`. So every echo line reports itself as user-checkable. Where a check state ends up on an item, or a style or assistive tool honours that flag, the line gets treated as a tick box. That is the wrong meaning for a log of scanner output.

I'll build the item myself from the same Latin-1 string, clear `Qt::ItemIsUserCheckable` from its existing flags, and then add it. I'd rather mask out just that one bit than set an explicit flag set. That way the item stays selectable, enabled and draggable exactly as before, and only the checkable meaning goes away. Changing the list widget as a whole is not really an option, because the flag lives on each item. Doing it where items are created keeps the fix in the one place that creates echo lines. A short comment will say the item is a line of text, not a line to tick. The trimming loop is unchanged. `takeItem(0)` still hands back ownership, and `delete` still frees the item, so the new allocation follows the same lifetime.

In the same file I'll also let the formatter re-wrap a few spots: the `fixed_commands` table goes to one entry per line, the condition in `UpdateFromMessage` is re-split, and the `invokeMethod` call in `post_warning` is broken across lines. None of this changes behaviour. Still, I should check the table keeps the same eight button/command pairs plus `Button1`, and that the condition keeps the same four terms joined by `&&`.

A test should feed a few byte spans through `add_echo` and pin several things. Each resulting item should lack `Qt::ItemIsUserCheckable` but still have `Qt::ItemIsSelectable` and `Qt::ItemIsEnabled`. Its text should match the Latin-1 decoding of the echo text. The count should never go above `echo_lines_kept`, with the oldest lines removed first. Non-ASCII bytes are worth one case, to confirm the decoding did not change.